The legacy send tests call SendLegacyAdjustCommand and throw its result away without saying so. These calls now draw unused-result warnings. Across the project the same is happening wherever a result is dropped on purpose. I want the tests to build cleanly and to state plainly that the result is not what they check. What they already assert on the log and on the reported messages should stay exactly as it is.

Two tests call SendLegacyAdjustCommand as a bare statement three times: twice in AdjustWalksTheSignIdList, once of them inside the loop over adjustment cases, and once in LinkThatCannotOpenIsReported. Each one then checks what the call left behind. That means log lines through LogHas, the count of commands the fake sign received, or the last entry in reports_. None of them looks at the return value. The function is probably now marked so that ignoring its result is diagnosed, and that is why these lines warn.

One option is to assert on the return value as well. I would rather not do that here. In the walk test, sign ID 02 fails to wake up while ID 01 is adjusted, so it is not obvious what single result such a mixed run should report. Pinning that down belongs in its own test, not in a warning cleanup. In the failed-link test the report text "ERROR: Connected error..." is the behaviour under test, and the file-send call after it already checks its -1 result.

So I discard the result explicitly with static_cast<void>. The other call sites that drop a result on purpose use the same form, such as socket.Open, ForceDirectories, ::unlink and ::rmdir. A C-style void cast or std::ignore would also work, but they would break that consistency. The expectations stay the same, so the tests should still pass unchanged. Any other test or caller in the project that ignores this function's result probably needs a look too.